A long open_file, apply_view or export_view on a big log cannot be cancelled today. The session can only wait until it finishes, even if the user picked the wrong file or filter. We want a `stop` command that the session runs at once, even while another change is running or queued. It should make the running change end without publishing anything, so the user gets control back quickly.

This file holds the table of command names and handlers. It has 16 entries today, plus kReads, the list of commands that only read state and that callers may run beside one another. Changes are serialized through the Change lock. A stop request that went through the same path would wait behind the very work it means to cancel. So stop cannot be a read and cannot be a change. It needs a third class that callers dispatch immediately. The app state will get stop_change, which sets the running Change's own atomic flag under a short lock and never waits. The handler itself, from a new stop_command header, presumably just calls that.

In this file I include the header, raise the array size to 17, and register {"stop", stop}. I also add a kImmediates list holding only "stop", with an immediate_commands() accessor next to read_commands(), so the session loop can tell which commands to run ahead of the queue. The handler still goes through run, and the argument-object check probably still applies to it. Edge cases: a stop with nothing running does nothing, and a change begun afterwards must not see it. Tests should check that immediate_commands() returns exactly "stop". They should also check that stop during a long open returns the stopped text and leaves the previous file published.